Two spots in the command compiler pack several statements or case labels onto one line: the width branch in CompilePlain and the accepted microstep values in HandleMicros. This clashes with the project's one-statement-per-line style and makes review and diffs harder. Reformat them to match the style, with behaviour unchanged.

CompilePlain ends with an if/else on c.width. Each branch sits on the same line as its condition: Bits8 emits one byte through run.Byte, and anything else emits a 16-bit word through run.code.Word16. HandleMicros lists every accepted microstep value (1, 2, 4, 5, 8, 10, 16, 25) as case labels on one line, all falling through to emitting the byte, with a default that reports kMicrostep. Both compile and run correctly. The only issue is layout: they break the surrounding style, and any later change to one label or branch alters the whole crowded line.

I'm putting each branch body on its own line under its if or else, without adding braces, and giving each case label its own line. That is the usual output of a standard formatter. I'm not folding the microstep values into a lookup table or set check, because that would change structure rather than just layout. Nothing changes in control flow, casts or error paths, so no other files need edits and no new tests are needed. Existing tests covering 8-bit versus 16-bit emission and accepted or rejected microstep values should still pass unchanged.